The chassis controls keep their own copy of the strip gains, mutes and cues, while the mixer keeps another. The two can drift apart, and then the chassis panel and every publication read different values. There should be one source of truth: the mixer's mix. The panel, the toggles and the tests should all read from it.

Right now ChassisControls::Fields holds micGain, playlistGain, masterGain and the mute and cue flags. Each handler first updates that copy and then calls mixer_.setGains, setMutes or setCues. The toggles flip the chassis copy and send the result on, so if the mixer's state ever changes some other way, the next toggle starts from a stale value. cueOn() and armSavedOrDefaultMic() read the copy too. I'll drop those fields and keep only arming in Fields. Each handler will forward straight to the mixer, and each toggle will negate mixer_.mix() instead of its own copy. cueOn() moves into the .cpp and reads the mix. This follows how mono already works, where onMono just forwards to the mixer.

ConsoleScreen::showBusyUsers has to feed the chassis panel from mixer.mix() instead of chassis().fields(). In the playlist test, micGain and the mute and cue flags should be read from state->mixer().mix(). The test should still pin the engine call sequence, with each pad reaching only its own strip, and then check that all four flags read true on the mix.